After a compressed image is left in place and the user then changes its permissions, or renames it and renames it back, the next run treats the file as changed. It no longer counts as compressed and cannot be restored. Those operations leave the content untouched, so the result should still be recognised as compressed, report its original size, and restore byte-for-byte to the original.

Today StateOf compares the result file against the catalogued identity with sameIdentity(e.result, st, true). It compares the original the same way when the entry is not replacing. The third argument probably means the change time is compared too. A chmod, a chown, or a rename and back bumps ctime and nothing else, so the entry drops to Changed. TaskImage::Reattach has a separate fast path when the file has already been stat'ed and the path is the result file. That path compares the whole FileIdentity with operator==, so it has the same fault. I will pass false in both StateOf calls, so that the same inode, size and modification time are enough. In Reattach I will copy the seen identity and overwrite its ctimeNs with the catalogued one before comparing, so it matches StateOf. I am not adding a separate comparison there, because the two paths should stay in agreement. Real edits still change size or mtime, so they still count as Changed. A rewrite in its own inode still counts as a new image, which the existing Restart test covers.

The test compresses a camera JPEG and closes the manager. It then makes the file owner read/write only, renames it away and back, reopens the cache, and includes the directory again. It must find exactly one image with IsCompressed set and OriginalSize equal to the original byte count. Restore must succeed and give back the original bytes.